Closing a character window with unsaved edits throws the changes away without warning. The user should be asked whether to save, discard, or cancel before the window closes. The dialog layer can only ask yes/no questions, and that cannot express this three-way choice.

The dialog interface in this header offers showMessage, askYesNo and chooseFile, each with a free function that forwards to the current implementation, so tests can swap in a fake. askYesNo returns a bool, which cannot carry Save, Discard and Cancel. I'll add a general question that takes a list of button names and returns the text of the one chosen. It goes both as a pure virtual on the interface and as a free wrapper. Closing the box any other way answers "Cancel", so callers need only compare strings. I'd rather take names than a fixed save/discard/cancel enum, so other questions can reuse it. The header needs QStringList.

Every implementer now has to override the new virtual. That means the Qt box, the test fake and the soak's stub, which should answer Discard. The character window's close handler is probably the first caller. Tests should pin down that each of the three answers does the right thing, and that a fake with no queued choice answers Discard if it is offered and Cancel otherwise.